Setting the table's dkFilter to any non-empty expression, such as "NUM > 2", currently fails with "Fail to set filter" unless a filter applier has been installed, and no parser installs one. Expression filters should actually filter the records. When an expression is malformed, the warning should say what is wrong and where, and show the filter text. Multi-line filters also need to combine correctly: today the first line is not bracketed, so an OR in it can bind across the following AND and select the wrong records. Tests that install their own applier should keep working.

The table builds its filter text from the dkFilter lines and passes it to a pluggable TdkFilterApplier. With no applier installed, a non-empty expression is simply refused. Separately, RecordFilter runs the OnFilter callback. It owns the enable option, a re-entry guard (inCallback_, reset if the callback throws) and the escape polling. That polling counts up to 32000 and wraps to 0, checks EscapePressed every 100 records, and on escape turns ofoEnabled off, schedules a Resync after the current fetch and fires OnFilterEscape. BuildFilterText joins lines as "A AND (B) AND (C)", leaving the first line bare.

I want expression filtering to work by default. dkApplyFilter becomes the normal path, and the applier stays as an optional override for tests. The expression filter needs the same per-record guards as the OnFilter callback, so I am moving the options, the escape counter and the re-entry flag out of TdkTable into a TdkRecordFilterState. The loop goes into dkRunRecordFilter, which takes the callback and an escape action. The table keeps only what is specific to it: the deferred Resync guarded by alive_ and the OnFilterEscape call. OnFilterOptions, EscapePollCount and the published filter options then read from filterState_. I also add exprFilter_, a handle for the installed expression filter, which probably has to be released when the filter changes or the table closes. I still need to confirm that.

Edge cases to keep: the ofoEnabled and re-entry checks disappear from RecordFilter itself, so dkRunRecordFilter must apply them. The guard must be reset when the callback throws. The counter must still wrap below 32000 and poll every 100 records. Switching off ofoEnabled through SetOnFilterOptions must still resync. For joining, every line gets brackets, so the result is "(A) AND (B) AND (C)" whatever precedence the engine gives AND and OR. On failure, ShowFilterFailure appends the error plus "Filter: " and the built text.

Tests need to pin down the bracketed join, including empty or whitespace-only lines being dropped. A malformed line like "NUM > " should produce a warning that carries the parser's position-specific message. The applier override should still receive the bracketed text, with force false first and then true. The escape counter tests should keep passing unchanged.